Network plots label their two axes in mismatched units: north is always in bare metres, "x(N)", while east switches to kilometres, "y(E) (km)", for wide networks. Both axes should share one unit, named in both labels. Zooming in on the interactive view should also still leave a readable scale of ticks.

Right now networkAxes labels y ticks with tickText(t) under "x(N)". It computes km only for x, dividing x ticks by 1000 and labelling "y(E) (km)" when xmax - xmin exceeds 100 000, else just "y(E)". A country-wide plot therefore shows metres up and kilometres across, with no unit on the north axis. I'll hoist the km test above both axes and derive one unit, 1 or 1000. Then I'll divide both tick sets by it and label "x(N) (m)"/"(km)" and "y(E) (m)"/"(km)". The header comment has to say the same.

The zoom adds a second problem. The builder's ticks are spaced by D, so a zoomed view can fall between them. Rather than have the builder guess zoom levels, I'll record the unit on each Axis as zoomTickUnit. The layout can then generate its own 1–2–5 ticks in that unit when fewer than three builder ticks are visible. Tests should pin both labels in each regime, the boundary at exactly 100 000 (which stays in metres), and a zoom that falls back to round ticks.